Loading the same .qbt model file several times re-reads and re-decodes it every time, and each model keeps its own copy of the matrix cells, colours, masks, mesh and GPU buffers. Scenes that place one model many times pay for that in load time and memory. Models loaded from the same file should share the decoded matrix data, the built mesh and its GPU copy instead of duplicating them. Each matrix's colours and masks must come out exactly as they do today, and loading a file should not get slower.

Right now `ReadMatrix` inflates straight into `m.cells`, fills `m.colours` and `m.masks` with `assign(cellCount, 0)`, and then walks the cells in file order: x, then z, then y innermost. For every cell it calls `m.CellIndex(x, y, z)` and reads the cell at `k * 4`. The matrix arrays are turning into shared, copy-on-write arrays so that models from one file can share them, and writing through `Mutable()` on every cell is a poor fit for a tight loop. So I build the arrays in local `Storage` buffers instead, one each for cells, colours and masks, and move them into the matrix once at the end. `Inflate` changes to match: it reads from the shared compressed array and writes into a `Storage`.

While the loop is being rewritten, I take one thing out of it. I compute `CellIndex(x, 0, z)` once per column and step the index by `size[0]` for each y. A plain cell pointer moves 4 bytes per cell in place of the `k * 4` arithmetic. This only works if `CellIndex` puts y at a stride of `size[0]`, and I still need to check that against its definition. Every (x, y, z) is written exactly once, so it doesn't matter whether `Storage(cellCount)` zero-fills.

If inflation fails, the function returns before anything is moved into `m`, so a bad file leaves no half-filled arrays behind. Zero-sized dimensions just skip the loops. The readers of `m.colours`, `m.masks` and `m.cells` elsewhere need a look, because they now hold shared arrays: the mesher, the tests' `SetCell`, and the model code that copies matrices. For tests, I want reads of non-cubic matrices where the three sizes all differ, checking colour and mask at specific (x, y, z) positions to catch any stride mistake. I also want a file that fails to inflate to still report the size error.